The dry-lot ammonia code keeps private copies of values that the pack, stack and pasture code also define for themselves. These include the lot's medium number, the fixed surface transfer conductance, the unit conversions, and the urine-load rule built on the infiltration capacity 16.48 − 0.1458·CN. Because each file holds its own copy, they can drift apart without anyone noticing. I want this module to use the project's single shared definitions of those values and that rule. Every emission, soil-TAN and water result must stay exactly as it is today.

Today the module defines `kLotMedium = 7` and passes it to `GENERAL.MediumArea`, `SoilWaterBalance` and `LayerNutrientCycling`. It also has its own `kTransferConductance = 100` m/s for the two resistance sums in `DryLotAmmonia`, and a load expression `kLoadShare * (kCapacityIntercept - kCapacityPerCurveNumber * curveNumber)`. On top of that it keeps local copies of hours per day, seconds per hour and day, Celsius-to-Kelvin and square metres per hectare. The pack code has the same medium number 7, the same conductance and the same Celsius-to-Kelvin and square-metres-per-hectare constants. The pasture code carries the same 16.48 and 0.1458 capacity coefficients. None of these copies are wrong yet, but nothing ties them together.

The aim is to remove that duplication without changing numbers. For the medium, I use `Medium::LotOrBedding`, the name the pack code now uses for the same index. A bare 7 says nothing about what it means, and the pack and lot code share that medium, so one name keeps them in step. The conductance becomes `medium::kSurfaceTransferConductance`. The unit values come from `records/physical_constants.h`, which I include here. `kSquareMetresPerHectare`, `kSecondsPerHour` and `kCelsiusToKelvin` keep their names, so their uses do not change. The hourly split of the day's TAN uses `kHoursPerDayF`. That name suggests the shared header keeps the float version apart from an integer one, and the division must stay in float.

I could simply move `kLoadShare` and the two coefficients into a header. But the pasture code uses the capacity without the 0.8 share, so shared constants alone would leave each caller rebuilding the formula by hand. I would rather have one function, `SurfaceUrineLoad(curveNumber)`, that holds the rule the lot needs. The subtle part is floating-point order. The function has to compute 0.8 × (16.48 − 0.1458·CN) in the same order as today, or `state.WettedArea` and everything downstream may shift in the last bit. I expect it to sit beside the soil water code, which this file already includes, and I need to confirm it returns the lot's share and not the bare capacity.

Some things still need a check. `Medium::LotOrBedding` must equal 7 and must be usable where an `int` medium code is expected, including `MediumArea` indexing and the `SoilWaterBalance` and `LayerNutrientCycling` parameters. This file does not include `model/soil/medium_constants.h` directly, so I have to confirm the `Medium` and `medium::` names reach it through an existing include, or add that include. The shared conductance must be exactly 100.0f. Every other shared value must be bit-identical to the local one it replaces, and none may come in as a double, which would change the float arithmetic.

The remaining local constants are specific to the lot: the bulk densities, pH values, curve coefficients, freezing terms and cover share. They stay here. Apart from the renamed medium and conductance, the `state.SoilTan` and `lotAmmonia` expressions only change in layout, and their other operands are the same. The pack, stack and pasture files are moving to the same shared names together with this one.

A test should run a dry-lot year before and after and compare the daily and hourly outputs exactly. That covers wetted and lot ammonia, the soil ammonium pool, infiltrated TAN and the medium area written into slot 7. It should include days where the curve number is high enough to make the load small or negative, and a day-one reset of `FrozenN`. A direct check that `SurfaceUrineLoad` equals the old expression over a range of curve numbers would pin down the formula itself.